The engine tests each rebuild the same setup by hand: a request for every item of the first identity, an array with every item ticked, the identity's version key path, a registry dump written to a scratch file and read back, and a restore driver built from a profile's session, state and UI. This copy-paste makes the tests long and lets them drift apart. There is also a separate test for a backup stopped at its very start that overlaps the parameterised stop cases. I want the stop and progress tests to rely on common test helpers and the start case folded in, with every check kept.

The stop-and-progress test file defines its own `everythingOfA()`, which fills every item and sets "Main Identity" and `kIdA`. The byte-progress test builds a request field by field. The restore tests construct `RestoreDriver(*target.session, target.state, target.ui)` themselves, and the stopped restore test fills an `all` array before calling `run`. `dumpsOfB` builds `identityKey(kIdB) + kOE + "\\5.0"`, calls `DumpKeyTree` into `dump.txt` and reads the file back for each key. None of this belongs to this file. The same patterns probably appear in the other engine tests too, which is why the main window state test is also moving onto a shared sample-profile fixture.

The cause is that the shared test profile header offers only the profile and its session, so every test repeats the glue. I will have that header provide a few things: an all-items request for identity A, a constant array with every item set, a `versionKey` for an identity, a `dump` on the profile that returns a key tree as a string, and a `restorer()` that returns a ready `RestoreDriver`. This file then drops its local helper and its direct engine includes, because the header probably pulls those in. I still need to confirm that it does. Returning the driver by value from `restorer()` relies on guaranteed copy elision for the prvalue, so the driver needs no copy or move.

Two substitutions need care. In the byte-progress test I start from the all-items request and clear `items` before I set `kItemMessages`. That keeps only the messages item while the identity name and key come from the helper. This is correct only if the shared helper sets the same "Main Identity" and `kIdA` as the local one did, and I need to check that. `versionKey(kIdB)` must produce exactly the old concatenation, and `dump` must call `DumpKeyTree` with the same empty second argument, or the before-and-after registry comparison in the stopped restore test would change meaning.

The separate `StoppedBackupAt.ItsStartRunsNoItem` test always stops and asserts that no status text mentions "Copying". Rather than keep a second test that sets up its own profile and request, I fold that assertion into the parameterised `StoppedBackup` body. I guard it so it applies only when the case's `when` is "AtItsStart". For the other cases, an item may well have run before the stop. This assumes an "AtItsStart" case exists among the instantiated `StopCase` entries, and I need to check that before I rely on it.

The folded case is not identical to the old one. It also sets a password, protection and a progress step, and it checks that the target is untouched, that no temporary file is left and that the stop message appears. That is stricter, and it is the path a real stop at start takes anyway. I attach the status text to the failure message so that a regression names the item that ran.

What the tests should pin down stays as before. A backup stopped at its start reports "The Backup was stopped." once, hides the progress bar and starts no item. Byte progress on a large store stays steady on both backup and restore. A restore stopped after three status texts leaves the registry dumps and the store of B as they were and lists the right items as not restored. Apart from the header, the main window state test moves onto `test::OnSample` and compares `InfoFilePath` against the fixture's work directory. The command-line test is renamed under `CommandLineTest`, since it never touched window state.